The data-driven test row names built from the build name in the loops over builds() can end up garbled or wrong. The row labels (e.g. "<build> InitCAN", "<build> type 0") should reliably show the correct build name so failures can be attributed to the right build.

Right now each loop over builds() stores qPrintable(build.first) in a const char pointer b and then uses b in several QTest::addRow format calls. qPrintable yields a pointer into a temporary QByteArray that is destroyed at the end of that full expression. So b dangles by the time the addRow calls read it. The row names may come out as garbage or happen to work depending on memory reuse. That is undefined behaviour, and sanitizers would probably flag it too.

The fix is to keep the byte array alive for the loop body. I'll hold build.first.toLatin1() in a local QByteArray name and take constData() from it. Inlining qPrintable into every addRow call would also be valid, since the temporary lives through each call. But one named buffer per iteration is clearer and avoids repeated conversions. Build names are probably plain ASCII, so Latin-1 is fine. Both data functions with this pattern need the same treatment, and I should check the rest of the file for other stored qPrintable results. A run under ASan should show clean row names with no use-after-free.